The synchronous crop and resize calls on ImageSteps do their own cutting and scaling. The planned pipeline does the same work through its own apply step, so the same logic exists twice and the two paths can drift apart. Crop and Resize should give exactly the results of the plan-then-apply path, with only one implementation to maintain.

Today ImageSteps::Crop calls PlanCrop and then applies the chosen and fixed margins through CutByMarginTexts. That helper mutates the raster in place, wrapping MarginTextsCut. Resize likewise calls PlanResize and then runs ScaleRaster directly. Meanwhile ApplyCrop and ApplyResize already turn a plan into a result on a SharedRaster. That gives two code paths for the same step, and any fix to one can miss the other. Rather than keep the in-place helper and make the apply functions use it, I will have Crop and Resize move their raster into a shared const RasterImage and pass it to ApplyCrop or ApplyResize along with the plan.

CutByMarginTexts then has no callers, so I will drop its declaration and definition and fold its description into the MarginTextsCut comment. The Crop comment should say it does plan and work in one call. In Resize, a null result from ApplyResize has to become std::nullopt so that a failed scale still reports failure. Crop dereferences ApplyCrop's result directly, so I still need to confirm that ApplyCrop never returns null. Tests should check that Crop and Resize match plan-plus-apply on the same input, including an image the rules leave unchanged and margins that would leave no pixel.